The test sources don't follow one formatting style, and this CLI test for opt-out and delivery statuses is among them. Some anonymous namespaces put the brace on the same line and don't indent their contents. Small slot and helper bodies are squeezed onto one line. Many statements run far past the line length the rest of the code keeps to, and include blocks aren't in order. This makes the tests hard to read and lets diffs fill up with whitespace noise. I want these tests brought in line with the project's formatting, with no change to what any test checks.

This test file builds a SQLite database in `init`, runs the CLI through `start`, `finish` and `run`, and compares gateway sends and table contents. It works, but its layout doesn't match what a formatter configured for the project would produce, and the sibling tests have the same problem. I want the file to reach that formatted state so later edits to these tests show only real changes.

The differences fall into a few kinds. The anonymous namespace holding `kUser`, `kReply` and `kConfirmation` opens with the brace on the same line and doesn't indent its contents. `cleanup` and `run` are written as one-line inline bodies. The `COMPANY` insert, the `insertRule` call, the blacklist `QCOMPARE`, the `other-group` send, the `SendBulkSMS` call, the second `setStatusSchedule` and the header comparison in `campaignCountsMatchTheSimulatorsStatuses` all overrun the line length. The continuation lines of the multi-line ones also don't follow one consistent rule.

I'll apply the formatter's conventions by hand wherever the tool would touch this file. The namespace brace goes on its own line and the constants are indented. The inline slot and helper bodies are expanded to a brace block per function. Over-long statements are broken after the assignment or after the first argument. When a braced initializer still doesn't fit, every element goes on its own line rather than being packed, which is why the `insertRule` arguments end up one per line.

I'm not going to restructure the tests themselves, for example by pulling the shared `COMPANY`/`insertRule` setup into a helper, even though the same block recurs across files. That would mix a behavioural refactor into what should be a formatting-only pass and make it harder to check. The same conventions apply to the other test files in the same pass, including sorting includes such as `sending/SimFixture.h` after `TempDatabase.h` and `DataModule.h` before `Error.h`. Any remaining test sources probably still need a look too.

The edge cases are in the string literals. Many of them hold Persian text that the assertions compare exactly, so wrapping must only move whole literals to a new line and never cut through one. Where a literal must be split, as in the long SQL or the tab-separated header, I split it into adjacent literals inside the same `QStringLiteral`. The compiler joins them after the macro has expanded, so the resulting string is byte-for-byte the same. I also need to keep the separators exact at every split point: the trailing `\t` before `FailedToMobile`, and the space or comma where a SQL string is cut. Losing one of those would silently change an expected value.

Since nothing functional changes, no new test is needed. The check is that the existing suites still pass unchanged, which confirms every expected string survived the rewrapping. Running the formatter over these files afterwards should then report no further edits.